When a folder of pictures lives on a file system that hangs, such as a stalled network share, stopping the thumbnail pass or starting a new one freezes the program. Stopping the loader, or closing it, waits for every worker thread to finish its read. Stopping should take effect at once, whatever the workers are stuck on. Anything a late worker finds afterwards must never reach the user.

Today ThumbLoader::Pass owns the std::thread workers. Its destructor sets `stopped` and joins them all, and stop() and the destructor of ThumbLoader both run it by resetting m_pass. Results come back through a plain QObject receiver. A worker stuck in a read on a hung file system therefore blocks the user-interface thread on join. I split what the workers need into a shared Work: the folder, the names, the size wanted, the device pixel ratio, and the `next` and `stopped` atomics. A worker left behind keeps Work alive by a shared_ptr. Pass keeps only what belongs to the interface thread: id, maxAccepted, the callbacks, the `early` map and the counters. Its destructor just sets `work->stopped`. Results are posted through a HandBack poster from detached_work.h in place of the raw receiver. It probably has to drop posts once the loader is gone, because a detached worker may outlive ThumbLoader itself.

The existing id check in deliver still drops anything from a replaced pass. A worker sees the stop only before it takes its next file, so it may still post one result, and that result must be ignored. The header comment on the destructor loses its promise to wait. Tests should cover three cases. stop() returns promptly while a worker is blocked. A later pass gets none of the earlier pass's thumbnails. Destroying the loader with a worker still running neither crashes nor calls the callbacks.